Desktop widget windows sit on only one virtual desktop, so they vanish when the user switches workspaces. They can also end up flagged by the window manager as wanting attention. As desktop fixtures, they should show on every workspace and never ask for attention.

Today `applyWindowFlags` creates the native window, sets the taskbar entry hint through `platform::setTaskbarEntry`, and raises `hintsToConfirm_`. That flag makes `paintEvent` send the hint again once the window is on screen, because the window manager may keep the states it had just before mapping. `nativeEvent` only forwards to `keepAtBottom` when the stacking level is Bottom. Nothing asks for all workspaces, so the window manager puts the widget on the current desktop. I'll call a new `showOnAllWorkspaces` at the same two points as the taskbar hint, so it gets the same confirm-on-show handling.

On X11 this sets `_NET_WM_DESKTOP` to 0xFFFFFFFF. A mapped window sends it as a client message to the root, and an unmapped one writes it as its own property. It also adds `_NET_WM_STATE_STICKY` for window managers that only read the older state. The client-message code is pulled out of `changeStates` into a shared `request` helper, and on other platforms the call does nothing. `refuseAttention` runs in `nativeEvent` for every stacking level, guarded by a non-null `windowHandle`. Its platform side still has to be written, probably by clearing a demands-attention state when one appears. Tests should check that both the desktop value and the sticky state are present after the first show and again after a re-map. They should also check that no attention state stays set.